In every language the date header is built on the English pattern "dddd mmmm d, yyyy", only with translated names, and the slider columns always run month, day, year. German or Japanese readers see a date their language never writes this way. Each language should show the header in its own long date form and order the columns as its short dates do, while English stays exactly as it is.

This header only exposes MonthName and WeekdayName, the stand-alone forms. Callers glue them into the English pattern, so German comes out as "Sonntag Dezember 6, 2026". I need three things in their place. WritesDatesInEnglish decides whether the English layout applies, true under English and the C locale. LongDateText returns the locale's long form with ASCII digits, so Arabic-Indic digits still match the columns and still parse back. DateFieldOrder gives the column order taken from the short format. I'll find the first unquoted d, M and y in the format rather than trust a fixed table per language. If a format lacks one of them, I keep the English order instead of guessing. I'll decide the language from LC_ALL, LC_TIME, LANG or the pinned locale, because the system locale can name its language after a different category.

Callers have to follow. The form builds its columns in the new order. Date::LongText uses the long form outside English. The header reserves the width of its widest date so it isn't cut off and the frame stays the same width. The test should pin the header text, the column order, RTL mirroring, and that the header parses back to the same date, across en, de, pl, ja, hu, ar, he and zh.